When a client socket has received a large burst, its receive size grows, and from then on every chunk it hands back is allocated at that full size, however few bytes actually arrived. A server that then sends one byte at a time makes each byte cost the whole grown size in memory. Each received chunk should take only the memory needed for the bytes that arrived, plus its terminator. A test in the client socket tests should pin this down.

Today ReceiveAtLeast allocates a fresh chunk of m_receiveSize + 1 bytes on each pass, receives into it, writes the terminator and hands it out. Whenever a receive fills the whole chunk, m_receiveSize doubles, so after a burst it can be many times kInitialReceiveSize. Later chunks keep that size even when they hold a single byte. The fix is to receive into a reusable area owned by the socket, m_receiveArea, tracked by m_receiveAreaSize, and replace it only when m_receiveSize has outgrown it. After a receive that delivers data, I allocate a chunk of exactly received + 1 bytes, copy the data over with memcpy and terminate it. The zero-length close path and the would-block sleep path then allocate no chunk. Shrinking m_receiveSize after a small read is the other option. It would undo the growth meant for bursts, while the copy costs one memcpy per chunk. The constructor must initialise m_receiveAreaSize to 0, and the header needs the new members.

The test connects, sends one byte so the server can accept, and streams a 1 MiB burst. It reads until every byte has arrived and asserts ReceiveSize() is above four times kInitialReceiveSize. Then the server sends one byte, and the test checks that the chunk has length 1 and that malloc_usable_size of the chunk is under 64. That check depends on glibc's malloc.h. The test probably reuses existing helpers such as ReceiveSomething, ServerSend and FlushAll.